The gauges keep the values their needles currently show partly as text. Pressure, wind direction and wind speed are strings that get parsed again on every redraw, and a variable wind is marked by the magic text "VRB" in the direction field. This means every reader repeats the parsing. A malformed string quietly becomes a zero or an odd needle position. Comparing "shown" against "target" takes long field-by-field lists. I want the shown and target readings held as plain typed numbers, with variable wind as an explicit state. The needles, reference hand and tooltip should keep behaving exactly as they do now.

Today the gauge code reads the observation through pairs of loose fields. OTemp and NewTemp are temperature, OChill and OHeatIndex are the hot/cold values, and OHumd is humidity. Pressure, direction and speed are held as text: OPresInfo, OWDInfo and OWSInfo. UpdatePressure and SetReferenceToPressure both run StrToFloat on OPresInfo, and UpdateWindSpeed runs StrToInt on OWSInfo. UpdateWindDirection compares OWDInfo against the "VRB" constant. If the wind is variable it copies the shown text into NewWDInfo; otherwise it parses the digits. UnreportedNeedles and UpdateHotCold pick between wind chill and heat index by checking NewTemp against kChillCeiling (<=) and kHeatFloor (>=).

The root issue is that the display model mixes storage format with gauge state. Text was convenient because the store and the report hold text. But every consumer then has to re-parse it, and the "VRB" sentinel leaks into the drawing code. I'm going to split the observation into a target set of values and a shown set, both of one plain value type. Wind direction becomes a small value with degrees and a Variable flag. In this file, that lets me drop the platform/TextConvert.h include entirely, since nothing here parses text any more.

I considered a lighter fix: keep the strings and wrap the parsing in a couple of helpers. It would shrink the repetition but keep the sentinel and the silent parse failures. It also would not make shown-versus-target comparisons cheap. The animator's long Arrived check and the tooltip's AtRest check both become single equality comparisons once the values are a struct with a defaulted operator==. That settles it for typed values.

Behaviour has to carry over precisely. The hot/cold selection keeps the same comparisons, now on Target.TemperatureF, so the boundary cases at kChillCeiling and kHeatFloor stay as they are. UpdateWindDirection still copies the shown direction into the target when the shown wind is variable, and still draws the kVariableWind ellipse with whatever brush UpdatePressure left behind. When the wind is not variable, the stroke uses Shown.WindDirection.Degrees directly. Pressure is trickier. The old step code round-tripped through text, so a long run of 0.04 steps landed on clean values. The stepping side now has to round each step through its text form so a double doesn't drift. The needle itself just reads Shown.PressureInHg.

Other places need to follow. The animator's step functions take the typed fields, and variable wind is swept from north when a real direction returns. The tooltip's PressureLine takes inches as a double, so its "unreadable" branch probably goes away. The store loading and saving, and wherever reports are decoded into the observation, need a look to make sure they fill Target and Shown correctly. Any remaining use of the old field names or the "VRB" constant will show up as compile errors.

Tests should pin down several things. UnreportedNeedles and UpdateHotCold must choose chill or heat index exactly at the two thresholds. A variable shown wind must set the target direction to variable and draw the ellipse, not a stroke. SetReferenceToPressure must pick the nearest reference step from the numeric pressure. A fresh-store observation must still compare as at rest. A repeated run of pressure steps should be checked to land on two-decimal values with no accumulated error.